The command-line manad generator and the main window are meant to run the same engine on the same inputs. Several pieces they both need live only in the command-line code, though. These are the list of reference rows (the "00 - ANUAL" to "12 - Dezembro" entries and the separator row), the reading of the software house and decimal separator from the settings file beside TALU.INI, and the opening of the suite database. The window would have to copy them and could then drift from the command line. These pieces should be shared, so both front ends accept the same references, read the same settings and connect the same way.

Right now the manad command has a local `referenceRow` with its own 13-entry array. It turns a two-digit code into the row text and turns "--" into a string of 36 dashes. It also builds a `config::IniFile` on the settings file itself and passes a lambda to `engineSettingsFrom` that reads each key through `fromCp1252`. `IniParameterStore` and `SuiteDatabase` sit in the cli namespace. The window needs every one of these: its reference combo, the engine settings for a run, the parameter store it holds as a member, and the connection. Leaving them in cli would force the window to reach into command-line code or duplicate it.

I'll move them into a shared `manad::front` layer that both front ends depend on. I considered keeping `referenceRow` as a one-off in the CLI and giving the window its own list. I rejected that because the point is that the text the command line produces matches what the window's list shows. So the shared list holds all 14 rows in display order, with the separator at index 1. `referenceRow` indexes into that list: code 0 maps to row 0, months 1 to 12 map to index n+1, and "--" maps to the separator entry. Any other input still comes back unchanged. The settings reading becomes one call, `installationSettings(suite, &warnings)`. The manad command keeps printing each warning prefixed with `kSettingsFileName`.

The window probably needs to know whether a database was found without opening it, so I'll split `openSuiteDatabase`. A new preparation step applies the override. An override now marks the database as found, and `openSuiteDatabase` throws `DatabaseNotFound` only when `databaseFound` is still false. That keeps the command line's behaviour the same: an override connects, and no override with nothing found throws. `SaldosCommand` has to include the moved header and pull in `DatabaseNotFound` and `openSuiteDatabase` from front. Other includers of the old cli headers still need a look, and so does the build list.

Tests should pin down `referenceRow`. "00" and "00 - ANUAL" give the annual row, "01" through "12" give the month rows, and "--" gives the separator. An out-of-range code like "13" and non-numeric text both come back unchanged. The list should have the separator at index 1. There should also be a test that an override sets `databaseFound` even when the suite config found no database.